The benchmarks hard-code their iteration and repetition counts, so a full run always takes as long as those counts demand. I want to be able to scale those counts down, for example for a quick smoke run, without editing every benchmark. The season benchmark in this file should honour that too.

In this file, BM_WholeSeason is registered with a fixed Iterations(3) and reports matches_per_s as a rate counter. The benches set their iteration and repetition counts as literals, so nothing outside them can make a run shorter. The other benches are moving to a shared helper, kv::bench::Runs, declared in bench/bench_main.h, which takes the default count and probably returns it, or a reduced count when a quicker run is wanted. For consistency this file includes that header and wraps the 3 in Runs. The default stays visible at the call site, which a global override of Google Benchmark's flags would not give.

How Runs decides the count still needs a look. Whatever it returns must stay at least 1, because Iterations(0) makes no sense, and the rate counter must still divide correctly. A test should pin down that Runs returns its argument unchanged by default. BM_LaterSeason and any other fixed counts in this file also need a look.